Running "config set userPass" reports success even when savePasswordServer is 0. The config file drops the password as soon as it is written, so users think it is stored when it is not. The command should fail with a clear "not saved" explanation in that case.

Right now ConfigCommand::run handles userPass by calling setUserPass and then save, and it returns 0 whenever the save works. The config field list marks userPass as a Secret that is written only while savePasswordServer allows it. So when that flag is 0, the value is silently discarded and the command still reports success. I'll check savePasswordServer before setting the password and return 2 with a message saying the password is not saved because the company does not let clients keep it. I'd rather refuse than store the password anyway, because the file rule is the company's policy. Sign-in needs the same policy. The shell's startup check requires a non-empty userPass, but signIn only requires it when the password may be kept. I'll put that condition into one canSignIn helper that both places use, so a user with savePasswordServer at 0 is asked for the password at each sign-in.

The existing CLI test sets userPass without first enabling savePasswordServer. It should now expect exit status 2 and "not saved" in the output. After setting savePasswordServer to 1, the same command should succeed, and the later assertions that the stored password stays encrypted should still hold.